The connection settings dialog lets a user type characters into the device/port combo and the modem command edit that the single-byte Windows code page cannot hold. These values are stored in that page, so such characters are lost or corrupted on save. The boxes should refuse them while typing, so what is shown is what gets stored.

Today the port combo (ComboBox1) only has Set_Typed_List applied, which lets a device that isn't listed, such as a pty, be typed. The modem command edit (Edit5) only gets a max length of MODEM_COMMAND_LEN - 1. Neither limits the characters that can be entered. The port name is kept in the settings file in 1251, and the modem command is stored the same way, so a Unicode character outside that page cannot survive the round trip. The shared rule from Keyfilters is the consistent fix: a typed character the page lacks is refused, and a pasted one is filtered, the same as the other dialogs now do. I use the default page, not cp866, because these are settings-file values, not controller names.

For the combo I rely on the editable-combo overload. ComboBox1 is editable through Set_Typed_List, so the filter has to go after that call. The filter also has to respect the existing max length. I still need to check that this file already includes Keyfilters.h, which it probably does for Set_Typed_List and Int_Edit. A test should type and paste Cyrillic and a non-1251 character into both boxes and confirm only the Cyrillic is kept.